A test fixture for stores that are saved again unchanged after a compaction does not line up with how a save treats record 1. A save compresses that record, but the fixture leaves it uncompressed for this scenario. Record 1 should be set up the way a save would write it, so the test checks the real same-length rewrite.

Entries(Before) builds four fixed records. The third field of record 1 is a flag, probably meaning "compressed". Today it is true only for PlainFirst, ManyPlain and Documents. The SavedTwiceCompacted scenario, which seems to be a store compacted and then saved again unchanged, gets record 1 uncompressed. A save compresses record 1, so the blob it writes probably differs in length from what the compaction left. The scenario then no longer shows a same-length rewrite of unchanged data.

The fix is narrow: add SavedTwiceCompacted to the condition for record 1, plus a comment saying why. I don't add a separate entry list for this scenario, because the other records are already right for it. Those records keep their current settings: record 2 compressed with its extra fields, record 3 default, record 4 uncompressed with its extra field. I still need to check that the test using this scenario expects record 1 compressed. It should assert that the second save writes a blob of the same length.